Several parts of the gravity simulation do not yet behave as they should. Falling objects should advance in proportion to the ticks elapsed since the last frame. An NPC that hits a wall should lose its horizontal speed. A nudged item blocked part way should finish its horizontal move at its landing height. A dead player should not react to a hard landing. The sweep should find supports whatever the collision class, and the highest support should set the step. These cases need to match the intended behaviour and be covered by tests so they stay that way.

The gravity tests already cover several things: a wall reverses and quarters an item's horizontal speed, a nudged item draws from the world's generator, and a hard landing makes the player react depending on fall height and current action. They do not cover how many steps a frame runs, what happens when the falling object is an NPC, how a nudged item finishes a blocked move, or a player who is dead. My guess is that some of these paths are wrong or missing in the gravity code, so I want each one written down as a test before I touch that code.

First, frame scaling. The multiplier per frame should be the ticks since the last frame, clamped between 1 and 4. I will place a crate at z 100 with a horizontal speed of 3 and drive it with advance_clock and run_frame, using gaps of 20, 8 and 16 ticks. The expected positions are px+3 at z 100, then px+15 at z 96, then px+27 at z 76. After that the record should show a wake_tick of the current tick plus 16 and 197 steps left. Pinning the remaining steps and the wake tick, and not only the position, tells me the bookkeeping scales along with the movement. A table of tick, x and z triples in a loop keeps the test compact. That table is why the test file needs the array header.

Second, an NPC behaves differently from an item when it reaches a wall. An item bounces back at a quarter of its speed. An NPC should simply have its vx set to zero. To test this I place a wall 25 units ahead, create an NPC, give it a speed of 20 and run 20 ticks. The falling record must still exist, so the NPC has not landed, and its vx must be 0. That check fails clearly whether the NPC bounced or passed through the wall.

Third, the nudged landing. A crate at z 20 falls diagonally toward a ledge and is blocked 12 units along. Without the nudged flag it should stay at px+12. With the flag it should slide on to px+20 at the landing height. Both cases should end at z 8. Each case needs its own World and Kernel so the flags and the random generator cannot leak from one run into the other. I will give each run a SCOPED_TRACE so a failure shows which case broke.

The level slide depends on the sweep finding supports properly. Supports must be found whatever mask is given, even when the mask means the ledge neither blocks nor is reported. When several supports lie under the end point, the highest one should set the step. I am adding sweep tests next to these for exactly that. The gravity code likely relies on that result, so the support search needs a look along with the gravity changes.

Last, the hard-landing table gains a dead column. Every existing row gets false, and a new row repeats the reacting case with action 1 but marks the player dead, and expects no reaction. The test writes the npc flags field directly before starting gravity, which also clears it in the other rows, so one row cannot pass its flag to the next.